When a fitting's inputs do not fit its database entry, the input check resets it to the database defaults. It also overwrites the caption with the database name. That throws away a label the user typed, such as one naming the riser a fitting sits on.

Only captions that are empty, or that merely repeat some fitting's database name, should take the default name. A user's own caption should stay exactly as written. The warning should stay a single message, and a code changed several times should be shown once with its count.

Today `TakeDefaults` always sets `Fitting.Caption = Summary.Name`, even though `MatchFittingInputsToDatabase` already holds `CodeOfName`, a look-up from database names to codes. I can use that look-up to tell a database name from a user's label.

I compare the trimmed, lower-cased caption against `CodeOfName`, which `InputsFit` already receives. If it is empty, or is any database name, it takes `Summary.Name`; otherwise it stays untouched, with its original spacing. Matching any database name, not just this fitting's own, matters: a fitting whose code was changed would otherwise keep the name of its old type. Only the caption is spared. Info and flow ratios are still reset, so a kept caption does not mean kept inputs.

The test adds two more CR3-1 fittings whose inputs do not fit. One is captioned " Elbow at riser 3 " with spaces at both ends, and one is empty. The first must keep its caption verbatim and still receive two flow-ratio entries from the defaults. The second must get `NameOf("CR3-1")`. The returned list keeps one entry per changed fitting, so CR3-1 appears three times. The single warning should read "CR3-1 (3)" rather than repeating the code, and whether the message builder already counts repeats needs a look.

The fitting data also moves from SD5-1 to SD5-9 throughout. SD5-9 is probably the round tee whose tables the other tests now use, while SD5-1 stays in the junction list. In the test that keeps valid inputs, the junction becomes `NameOf("SD5-9-s")` with code "sd5-9", so it keeps checking that a lower-case code still matches its fitting. The other tests, benches and sample networks that build a tee switch to SD5-9 as well.